After make-hash-list, test-run or move-dups finishes, the tool says only "Done! HashList.db was created" or "Done! DeleteTextures.txt was created". It never says where that file is. With a custom --data-dir, or the default lists folder, users have to hunt for the list or report. The run should end with one more line on standard output giving the full path of the file just written. This should happen on a clean finish, on a finish that still had warnings (exit status 3), and under --quiet, so scripts and people can always find the result.

Today `Run` dispatches on `args.command`, and each branch does its work. Each command's own code prints the "Done! … was created" notice, and make-hash-list also prints "Current hash list: N records" before it. After the switch, `Run` returns `kExitDoneBut` if `ui.Warned()` and `kExitDone` otherwise. None of this output names the folder the file went to. The folder is known in `Run` as `listsFolder`, and the file names exist as `kHashListFileName` and `kReportFileName`.

The simplest place to add the path is right after the switch, just before the return. Every command that writes a list or report passes through there. The line goes after the notice, so it reads as the closing word. It is printed whether or not there were warnings, because the file is still written when a folder is passed over or a duplicate stays in place. Only make-hash-list writes HashList.db, so a single conditional picks `kHashListFileName` for `Command::MakeHashList` and `kReportFileName` for the rest. I could change each "Done!" message to carry the path instead. That would spread the same change over several branches and alter message text that users may already match on, so I'd rather leave those messages as they are and add one line.

I write straight to `std::cout` and flush it with `std::endl`. The existing cli tests run move-dups with `--quiet` and still expect the "Done!" line on stdout. The path is the result the user asked for, not progress chatter, so it should appear under `--quiet` too. I join `listsFolder` and the file name with plain stream output and no separator. That is only right if `listsFolder` already ends in a path separator. I need to check that, since the tests expect exactly the same text as `data_ / file`.

There is one edge case to look at. `Command::Version` also reaches the end of the switch with a plain `break`. If nothing returns earlier for it, version would now claim a report was written. I need to confirm that version, and any help path, leave `Run` before this point. If they don't, the new line has to be guarded so it prints only for commands that write a file.

For the tests, I'll add a small helper in the `CliTest` fixture, `WrittenTo(file)`. It builds "Written to " plus `data_ / file` plus a newline, so each expectation stays short and builds the path the same way. Every stdout expectation in the file that ends with a "Done!" notice gets that suffix. That covers make-hash-list and test-run in the workers test, `--quiet` move-dups that exits with 3 because the reference tree stays whole through a link, the refusing-trash cases, and folders that cannot be listed. It also covers a make-hash-list run with 0 records and status 3, and the deep chosen-folder case.

Together these pin down four things. The line comes after the notice and is the last thing on stdout. It names the right file for each command. It carries the full data-dir path. It appears under both exit statuses 0 and 3. The stderr expectations and file contents stay as they are, which confirms the new line adds nothing to the warnings and does not change what is written.